On Linux, the configuration assistant fills in the program paths with Windows file names when no settings file exists yet. Examples are Zugwerk.exe, Editor.exe and ZG_IMG.exe under the program folder. The Linux builds of the suite's programs have no ".exe" suffix, so these default paths point at files that are not there. The defaults should use the Linux names, which are the same names without ".exe". Paths the user has already stored must still be kept and written back exactly as they were. The tests that pin down the fresh-start settings file and dialog should expect the new names.

Right now SettingsFile::Defaults builds each program path by appending a hard-coded Windows name to m_programFolder: "Zugwerk.exe", "Konfigurationsassistent.exe", "Editor.exe", "SetEditor.exe" and "ZG_IMG.exe". The settings-file test encodes those names in two places. One is the FreshFile byte string with its [Paths] section. The other is the NoFileGivesTheDefaults expectations, which check for "/opt/zw/….exe". So a fresh install on Linux writes paths to binaries that do not exist. The cause is the literal suffix in Defaults, and nothing more elaborate.

I could compute the suffix per platform, but the project's programs here are Linux builds. The simplest honest fix is to drop ".exe" from the five literals and leave a short comment saying these are the Windows names without the extension. I do not want to touch how stored values are read. A user who migrates an old ini may have "C:\…\Konfigurationsassistent.exe", a relative "Zugwerk.exe", a path with spaces, or an empty entry. Those values must come back byte for byte. Only the values that are missing fall back to the new defaults. The main dialog tests get a case that writes such a [Paths] section with CRLF line endings and checks that nothing is rewritten.

Other things must follow. The main dialog's fresh-start expectations for fe2 through fe6 and the expected written file need the suffix-free names. The browse filter "Anwendungen (*.exe)" makes no sense on Linux either. It becomes "Anwendungen (*)", and the request asks the prompter to list only executable files. QtPrompter's dialog setup then has to honour that, and a separate test can check which names the open dialog shows. Those pieces live in other files and still need a look when I make the change.

For this file, the tests should pin down the exact default bytes of FreshFile, with each [Paths] key pointing at /opt/zw/ plus the bare name. They should also pin down that Settings exposes those same strings in PathZugwerk, PathKonfigurationsassistent, PathEditor, PathSetEditor and PathImageBrowser. The other defaults and the key order stay untouched.